Every fuzz target has its own identical LLVMFuzzerInitialize that just calls the shared setup and returns 0. This is duplicated boilerplate, and a new target could forget it and run without the private XDG folders and the muted log. The shared fuzz header should provide the entry point itself.

At present the shared fuzz header defines an inline kzFuzzInitialize. It mutes the system log with a LOG_EMERG mask, points XDG variables and HOME into a private temporary root, and creates a static QCoreApplication. Each target source then wraps it in its own extern "C" LLVMFuzzerInitialize that returns 0. Those wrappers are the same in every target. I can turn the header function into LLVMFuzzerInitialize itself, add the return 0, and delete the wrappers in the saved-search, bookmark URL, hot-key and update-version targets.

The catch is that a non-inline definition in a header breaks the one-definition rule if two translation units include it. That holds only because each target includes the header once, in its only source file, and the header comment must say so. I also need to check that no other fuzz source, or any shared test code linked into a fuzz binary, includes it. A simple test is that every target still builds and runs its seed corpus, with no duplicate-symbol link errors.